The link's connection state is a bare integer, 0 for offline and 2 for online, and these magic numbers are compared all over the UI, input, status line, paste engine and tests. Readers have to decode them. The states should have names checked by the compiler, with no change in behaviour.

In this file, StartPasteFromClipboard and startPasteFromFile both return early when ConnState.load() is 0, meaning offline, or when a transfer is running. The rest of the code compares the same atomic<int32_t> against 0 and 2, and a comment says "0 offline, 2 online". Nothing stops a caller from comparing against 1 or writing a stray value. A scoped enum with int32_t underlying type keeps the atomic lock-free and keeps the same numeric values, Offline = 0 and Online = 2, so the worker's compare-exchange still behaves as before. I prefer this to plain named constants because the enum class breaks every bare integer comparison at compile time, so none can be missed.

Here each check becomes a comparison against LinkState::Offline, which keeps today's meaning of "not offline" and not "is online". Every other reader has to change the same way: the paste engine, the input hotkeys, the status line and its lastConnState_, and the tests that assign or assert 0 and 2. The existing tests should pass unchanged in meaning. They already pin down that paste cancels when the link goes offline, that ENQ is answered only when online, and that Ctrl+Space toggles between the two states.